When the plugins folder can't be written (a protected install), Spinox already keeps its files in the user's own folder instead. But it starts there with nothing: the plays, songs and settings gathered so far stay behind in the old folder. The user seems to lose their history.

The first time the user's folder takes over, the existing history should come with it, including a change that was never finished. The user should be told once where the files now live. The original files should stay untouched. If the copy fails, the user should learn why, no half-copied history should be left, and the next start should try again.

The Restore Database dialog should also open where the backups are.

Today the plug-in checks whether the plugins folder is writable, probably by asking GetTempFileNameA for a name there. If it is not, it creates the user's Winamp\plugins folder with MakeFolder and puts its data there. The existing test AnUnwritablePluginsFolderSendsTheFilesToTheUser covers that switch. Nothing carries the old database across, so the new folder starts empty. That is the whole gap.

My plan is to copy, not move. The old folder can't be written, so deleting from it would fail anyway. Leaving it intact also means a failed takeover costs nothing. The set of files is the journal, plus the record files (song, album, artist, hit) and the settings, each with its ".new" and ".old" companions. An interrupted change then finishes or rolls back in the new folder just as it would have in the old one. The copy runs only when the plugins folder holds a database and the user's folder does not, and that condition is what makes it happen once. Any later start finds a database in the user's folder and skips the copy.

The copy has to succeed or fail as a whole. A partial history in the user's folder would count as "holds a database" and block every retry. So each file is first copied under a ".copy" name, then all of them are renamed into place. On any failure, the temporaries and the already placed files are deleted, and the reason goes to the user with the system's error text.

The tests can't make a folder really unwritable, because they run as the superuser under Wine. The harness will therefore hook GetTempFileNameA and return access denied for a chosen folder (gUnwritableFolder). It will also hook MessageBoxA into gNotes, answering OK, so tests can read what the user was told. Both are cleared in SetUp.

The takeover test first plays a 100 s track for 70 s with addTime set to 30. That leaves one 16-byte hit in the plugins folder. It then runs two sessions with that folder marked unwritable. The first session must produce exactly one note naming the user's folder, and the second none. In both, the user's hit file must grow by 16 per session. The song file must hold one SongRecord, the copied settings must keep addTime 30, and the original hit file must stay at 16 bytes.

The failure test blocks the copy by creating a directory named gen_spinox.hit.copy in the user's folder. It expects one note containing "could not copy", and no song or hit file in the user's folder, which shows the rollback worked. After the directory is removed, the next start must show one note again and copy the 16-byte hit file.

Separately, the restore dialog currently opens with no starting folder. The backups are written in the data folder, so the open-file call should start in DataDir(). The open-dialog hook will record lpstrInitialDir, and the settings dialog test will check that it equals PluginsFolder().